The screen reader's text rendering of a screen misses several things a person looking at a list would notice. It does not show a table's section index (the A–Z strip). It does not show the pull-to-refresh decoration or whether a refresh is in progress. It never says that the list has more content above or below what is visible. Tests that read a screen as text need all three, so they can check scrolling and refreshing from the reading alone.

Today `body` handles section headers, section footers, rows and cells. It has no case for a section index or a refresh decoration. `renderElement` appends `[editing]`, `[selected]` and `[disabled]`, but nothing for refreshing. `renderScreen` ends after the sheet and alert. The tree reader is gaining `sectionIndex` and `refresh` elements, a `refreshing` flag, and an optional `reading.list` with `moreAbove` and `moreBelow`, so the renderer has to say each of them.

For the index, the titles go on one line, separated by spaces, and each title passes through `oneLine`. I use that rather than `joined` because the titles are short labels that read better as one strip. The refresh decoration renders its title through `joined`, like the other headed kinds. I put "[refreshing]" first among the state marks. The "more" line goes after any sheet and alert and appears only when at least one direction has more content. It reads "more above", "more below" or "more above and below". When both are false it is left out, so screens that fit stay unchanged.

The row test should pin that a table scrolled to the top ends with "more below". The same table scrolled to the end should end with "more above".